L-shaped vertical bars in a pedestal cage carry a foot at their lower end, but nothing records which way that foot should turn in plan. The drawings and the cage checks therefore cannot place the foot consistently. The foot should turn into the pedestal. A bar standing on a face between the corners should turn square inward from that face, and a corner bar should turn toward the centre. This matters on skewed plans, where "toward the centre" and "square to the face" are not the same direction.

Today `verticals_of` places corner bars at the ring corners and spaces intermediate bars along each of the four faces of `loop`. It records only the positions, so afterwards nothing says which face a bar came from. The foot length is set when the shape contains "L", but it has no direction. Anyone wanting a direction could only aim each bar at the centre. On a skewed plan that gives intermediate bars a slanted foot instead of one square to their face.

So I'll have `verticals_of` remember, per position, the face index the bar stands on, or -1 for a corner. It will also keep the four-corner ring itself. Then `foot_direction(v, i, centre)` can return the inward normal of that face edge. The ring runs counter-clockwise, so the inward normal is the left-hand perpendicular (-e.y, e.x). For corners, or when face data is missing or the ring isn't four points, it falls back to the unit vector toward `centre`. I add the face entry at the same point as each position push, so the two vectors stay parallel. Normalising guards the zero-length case by returning (0,0), which covers a bar sitting exactly at the centre.

The header documents the face numbering as 0 front, 1 right, 2 back, 3 left, following outline_corners. The counter-clockwise assumption needs a check against how `loop` is built, because a clockwise ring would point feet outward. Tests should pin down three things. On a rectangular plan, the feet of face bars are axis-aligned and inward. On a skewed plan, those feet are perpendicular to their face, not aimed at the centre. Corner bars point to the centre.